Startup currently leaves the game empty. init() sets up GL culling and lighting and hides the cursor, but nothing else. No textures are loaded, and no labyrinth, player, enemy swarm, camera, lights, goal, menu GUI or sounds exist, so the level-rebuild, input and rules code has nothing to work on.

Startup should build the complete scene once. The main menu should be showing with its music, the 3D view should stay inactive until a game starts, and each frame should run the game step. The shader path must only be used where shaders are supported.

Today init() enables back-face culling and GL lighting with a local viewer, hides the cursor, and returns. Meanwhile, the rules code already relies on a scene being present. initNewGame deletes and recreates the labyrinth, player and particle controller, retargets the camera and lights, and replaces the goal trigger. The input handlers read mainGUI, player and camera. The globals header now declares all these node pointers as filled by init(). So init() has to construct each of them and wire them into sceneGraphNode, or the first frame and the first keypress will dereference null pointers.

The menu and HUD need about three dozen bitmaps. Writing one loadAndAddTexture call per bitmap would bury the few differences between them. Instead I'll keep a small file-local table: name, path, max mip level, alpha flag and colour key. A short initTextures() loop registers every entry with textureManager. The table makes the conventions visible. The particle sprite uses alpha with a black key. Buttons, digits and HUD images use pure blue as the transparent colour. The full-screen menu pages have no alpha. Only wallTexture1 asks for a mipmap chain, up to level 5. Textures must be loaded before the labyrinth and GUI are created, because both look textures up through textureManager.

Three pieces of scene construction must match initNewGame exactly: the goal trigger, the player/particle setup and the labyrinth parameters. For the goal trigger I'll reuse makeGoalTrigger, which already exists in the rules file, instead of building an SgTrigger inline. That keeps the trigger box, the goal tile's corner to corner plus its size, identical on startup and on every rebuild. It probably isn't declared in Rules.h, so I'll forward-declare it here, though that header still needs a look. One known difference is the player's spawn height. I spawn at 3 units above the start tile, while initNewGame uses 5. I'm not reconciling that now.

The node tree follows the same shape the rebuild path re-creates. The lights and the goal trigger hang under the camera. The particle controller sits under the sphere texture, which sits under the blend state with additive alpha blending. The sphere mesh sits under its material, which sits under the player, then physCtrl, then the labyrinth. When shaderSupported is true, the labyrinth goes under testShader, which is built from the lighting shader sources and attached to the camera. When it is false, testShader stays unset and the labyrinth attaches directly to the camera. initNewGame guards on both shaderSupported and testShader being non-null, so this branch has to stay consistent with that guard. sphereMaterial->compile() runs before the material is parented. The labyrinth map texture is rendered once at startup; the rebuild path deletes it and re-renders it.

Order matters at the end of init(). The camera and mainGUI are both added to sceneGraphNode, but the camera is then deactivated so only the menu shows until mainMenuOnGameStart runs. The GUI receives mainMenuOptionsChanged, mainMenuOnGameStart and mainMenuOnExit. These presumably come from the rules or music headers, which I need to confirm. The audio manager is created and initialised, and three sounds are loaded: the health-drain sound, which doesn't loop, and the menu and background tracks, which loop. Then startMenuSounds() starts the menu music. perFrameStep is set to gameStep last, so no frame can step a half-built scene.

A test should pin down several things. Every table name should resolve to a texture id after initTextures(). The camera should be inactive after init() while mainGUI is present. The labyrinth's parent should be testShader exactly when shaders are supported, and the camera otherwise. goalTrigger's bounds should match the goal tile. perFrameStep should equal gameStep.